Pictures drawn at a size other than their native size are rescaled from the full decoded frames every time they are painted. That is slow and looks poor when shrinking large images. Down-filtered copies at the sizes actually drawn should be kept and reused. Image files should also be checked for presence and an acceptable size without reading their contents.

Right now DecodedImage holds only the decoded frames, their delays and the loop duration. Whatever draws a picture at a different size has to stretch the full frame on every paint, and ReadImageBytes is the only way to learn whether a file is usable. It refuses missing, empty or oversized files, but only by reading the whole file. I'm giving DecodedImage a list of scaled copies, each keyed by the source rectangle and target SIZE and owning its bitmap through quennet::UniqueBitmap. The copies are then freed along with the image and never leak. A vector fits better than a map, since probably only a few sizes per picture occur. DecodedImage is already non-copyable, so move-only entries in the vector fit. Because the bitmap is owned and released automatically, the copies need no cleanup by hand.

For files, I'm adding a setter for the largest allowed size and a predicate that asks for the file size only. It has to agree with ReadImageBytes on what counts as missing, empty or too large, so both probably share the same limit. The filtering and lookup code belongs in ScaledImage.h. Tests should check that the predicate rejects empty and oversized files, that the setter changes the limit for both functions, and that a scaled copy is reused for the same source and size.